Reports about polymorphic instances name the generated instance rather than the sub-program the user wrote, and the return-type and report-name helpers are copied across several files. Reports should use the written name. Returns also need one shared way to write a value into the return slot.

Two call-related files each keep private copies of name_of and get_return_type. The return-type logic is the same as the static get_result_type in the sub-program file: void without pointer depth counts as no result. name_of prints the identifier's own name, so an instance gets the instance's name. I will make get_result_type public and add get_report_name, which follows polymorphic_origin first and formats into temporary memory. Then I delete the private copies. This keeps the void rule in one place.

I also need copy_into_return_slot, built on make_return_slot. It reports when the slot id is invalid. A non-scalar result tries try_to_get_rid_of_copy before a full copy. A scalar result bound for RAX or XMM0 must arrive by a plain move. So a constant is copied as a constant, and an indirect value is loaded first. The return path probably needs to call it, which still needs a look. Tests should check that a call to an instance reports the origin's name, and that scalar returns still land in the right register.